The test helpers open an administrator connection to the shared MariaDB and PostgreSQL servers in two separate places, each with its own copy of the setup, naming and cleanup code. Tests should have one shared way to run work as the engine's superuser, so the connection logic lives in one place.

Right now TestDatabase::execAsAdministrator builds a randomly named connection as the admin user, opens it, runs each statement and then removes the connection. ServerOutage::runAsAdministrator repeats that same block with its own name prefix, because it needs a QSqlQuery it can read a result from and warn on. The duplication exists only because execAsAdministrator accepts a list of statements and nothing more. I will move the connection lifecycle into a static on TestDatabase that takes a callback receiving the open QSqlDatabase. It returns false if the open fails, and otherwise whatever the callback returns. That lets both callers, and any later one, do arbitrary work on the connection.

The initial ok becomes false, though the assignment from db.open() already makes a failed open report failure. SQLite keeps its early path inside execAsAdministrator. The callback must finish before removeDatabase runs, because the QSqlDatabase goes out of scope first. ServerOutage then no longer needs QRandomGenerator. Tests should confirm that outage detection still reads the session id, and that a bad statement still yields false.